The alarm always plays its sound at the level it was recorded at. Nothing sets how loud it rings apart from the desktop volume, and a sleeper can be jolted awake at full loudness. I want the alarm to have a volume of its own. I also want an optional gentle start, where the sound rises from quiet to that level over its first half minute and keeps rising across the repeats. A test of the sound should play exactly as the alarm will.

Today the WavePlayer worker decodes the file, or falls back to defaultSound, and passes the samples to m_out.play unchanged. Nothing carries a level. My plan is for the player to take a SoundLevel through a new setLevel on the SoundPlayer interface. The level is stored in m_level on the program's thread and copied into each Request when play() queues it, so the worker never reads shared state that could change while it runs. I scale the samples myself in applyLevel instead of setting the server stream's volume. The server may keep a stream's volume and restore it for the next stream, or with flat volumes move the output's own volume, which would fight the raising of a muted output. Scaling the samples also makes the rise exact to the sample.

levelGain clamps the percent to 0 to 100 and, during the rise, multiplies by a curve that is even in decibels starting from 30 dB below the level. The rise is measured from risingFrom, so a repeat sound carries on the rise instead of restarting it. Frames past the rise share a single gain. A rise that is long over at 100 %, or a default SoundLevel, leaves the samples unchanged. Negative elapsed time is treated as zero. The test should pin down three things: 25 % plays about 12 dB under full, a gentle start is clearly quieter in its first second and at the level by the thirtieth, and a rise that began 40 s earlier plays identical to full.